The Touchstone reader's comments mislead. `TKeywords::Read` is described as returning true while the data are to be read, but it returns nothing. The refusal exception has no word on why it exists. Readers need comments that say what the code actually does.

`TKeywords::Read` is declared `void`, yet its comment still says it returns true while the data are to be read. Someone reading the caller would look for a result that is not there. I want the comment to say what the method does: it reads one keyword line, such as "[Number of Ports] 1", and refuses what a one-port sweep cannot hold.

`TRefused` is a class with `public:` and a single `TTouchstoneRefusal` member, and nothing explains it. A plain `struct` with the same member says the same thing more simply, so the throws and the catch stay untouched. I want a short comment to record the intent: checks deep in the reading throw it, and the one catch turns it into the refusal, so every check stays one line where it is made. None of this changes behaviour, so the existing reader tests only need to keep building and passing.